A TCP client connection used for SMTP-style protocols has two ways to hang or run out of memory. A server that never ends its reply, with endless continuation lines or endless blank lines, makes ReadReply keep collecting lines without any bound. A send to a peer that stops taking bytes is not held to any time limit. A reply should have configurable bounds on its line count and its byte count, and a stalled write should fail after the read time-out. In both cases the error should be clear and the connection should be dropped.

ReadReply takes the first line through ReadNonEmptyLine(INT_MAX). For a multi-line reply it keeps appending further non-empty lines to a vector until EndsMultiLineReply says the reply is finished. Nothing bounds the number of lines. Blank lines are skipped without being counted, so a server that sends only line ends keeps the client reading indefinitely. In SendNow, the socket result is checked against Shutdown, Aborted and Reset, so a would-block result is not handled as a wait.

My plan is to add two public limits, MaxReplyLines and MaxReplyBytes, defaulting to 1000 lines and 1 MiB. Reading goes through a new ReadReplyLine that counts every line it reads, blank ones included, at its length plus two for the line end. I use a per-reply byte budget rather than a per-line limit because MaxLineLength already caps a single line, and only a total bounds the whole reply. ReadReply checks the line count before it reads the next continuation line. Both overruns drop the socket and raise ENetReplyTooLong, because the rest of the reply is left unread on the stream and the connection cannot be resynchronised.

For writes, a WouldBlock result in SendNow calls WaitForRoom. That waits on WaitWritable for ReadTimeout; a value of 0 probably means no limit, passed as -2. If the wait fails, WaitForRoom drops the socket and throws ENetWriteTimeout, because a partial send cannot be resumed. Tests should pin down four things: endless continuation lines, endless blank lines, a reply that arrives in pieces, and a disconnect after the error that does not fail a second time.